Audio capture today only delivers integer PCM, and copying the latest frames out of a recording only works for the first two channels, into a left and a right signal. Users recording from devices that produce 32-bit IEEE float samples, or recording more than two channels, can't get their data out correctly. Capture should be able to record and decode 32-bit floats, and should copy any number of channels.

Right now the audio signal always advertises the PCM sub-format when the format is extensible. The 32-bit decode path reads the buffer as int32. A float stream would therefore come out as garbage integers. I want a FloatingPoint setting that, like SetQuantization, is ignored while Active and re-runs UpdateFormat. It only takes effect when Quantization is 32, so I'll add a FloatSamples helper that combines both conditions. The format, the decoder and the device open call can all ask that one question. For floats, full scale is ±1, so a raw unit is the whole full scale. That belongs in the header comment, because it differs from the integer case.

CopyLatest(left, right) hard-codes channels 0 and 1. Rather than adding more pointer parameters, I'll add an overload taking a span of TSignal pointers, where a null entry means "not wanted". The two-pointer version then just forwards a two-element array. The frame count becomes the maximum length over all non-null entries, as before. Each target gets DownSample at its own index. A signal given beyond ChannelCount will surface DownSample's "Phase >= Factor" error, and I'll document that. CaptureTriggered in the input class needs the same span overload. Tests should pin float decoding of known values, the sub-format choice, the no-op while Active, and multi-channel copies.